Saving a replay compresses and writes the file inside the call that cuts it. For an hour-long match that takes seconds at the format's compression, so the launcher stalls whenever a match ends. Replays should be compressed and written off the main thread, one after another. Closing the launcher must still save everything, and the recorder tests should cover both ways of saving.

Right now saveReplay slices m_recordedFrames, reads the ".hash" side file, filters the hash records to the cut's frame range, encodes the result and commits it through QSaveFile, all on the caller's thread. The encode-and-write part is the slow one. I want to copy everything the write needs into a self-contained job: the frames with the end record, the whole hash file, the header, the name, the root and the numbers for the log. A free function can then run that job on any thread and return the log and trace lines, and the recorder reports them back. The hash file has to be read at cut time, because the next recording replaces it. A single-thread pool keeps saves in order. A hook flag picks background or inline, so tests and simple callers can keep the synchronous path and the launcher can turn the worker on. finishAndSave has to wait for pending saves, and waitForSaves lets tests do the same.

This test file is what I extend. setUp takes a background flag and counts listChanged calls. readAll waits for saves after draining the output. The three-match test becomes data-driven, with rows for saving in the call and saving on the worker, so both paths must produce the same replays.